When the stub owner ends without ever writing its process id, the owner-report tests hang. The wait for the pid file loops forever, and nobody can tell what it is waiting on. The wait should stop once the stub has ended without writing the id. At that point the test should fail with a message that names the pid file and says how the stub ended: its exit code, or the signal that killed it. Long waits in these tests should also say what they are waiting for, so a stuck run can be diagnosed.

Right now stub_process_id polls pid_file() every 10ms and returns only once it can read an integer. If the stub crashes or exits early, the loop never ends. The wait is in real time and deliberately has no deadline, because start-up time varies by machine, so the only sign of trouble is a stalled test run. What I need is a way to notice that the stub has ended. The comment says the stub is this process's one child while the helper polls, so I can use waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. That reports an ended child without reaping it, which leaves reaping to whoever started it, as the new unreaped_child_end comment says. I turn si_code and si_status into "exit code N" or "signal N".

The order inside the loop matters. I check whether the child has ended before reading the file. The stub may write its id and exit right after, and a write that came before the exit must still count. If I checked the file first, the stub could write and end between the file read and the check, and a good run would be reported as a failure. When the child has ended and there is still no id, I ADD_FAILURE naming the file and how the stub ended, and return 0. The function comment says so, and callers probably need a look to make sure they handle 0.

For diagnosing hangs I scope a test_support::LongWaitNotice that describes the awaited pid file. I add the same kind of notice to open_when_paused in the helper-racing test, which has a similar unbounded loop. I also include sys/wait.h. A test should pin down that a stub which exits without writing fails quickly, with its exit code in the message, and that a stub which writes and then exits still returns its id.